The city/street recogniser carries a parameter on its street-ending search that no longer means anything. The only caller returns early unless a postcode, region or country was found, so the "locality signal" flag it passes is always true. That leaves dead branches and a redundant check at the call site, and the comments describe the search poorly. The comment on the phrase lookup also mentions a word limit that the function does not take. The code should be tidied with no change in behaviour, and the comments should say what each function assumes and returns.

In `readCityFirst`, `signal` is set from `found` and the function returns at once when it is false. Every later use of `signal` is therefore true. It is passed into `streetEnd`, and it appears again in the `street && street->end < end_ && signal` test, where it has no effect. Inside `streetEnd` it guards two things. One is the early return of `StreetEnd{segment, "no street before the region"}` when the segment has no digit. The other is the second `lastBeforeCity(true)` attempt. Both guards always pass. The parameter is a leftover from a time when the function was probably also called without a postcode, region or country, and it now suggests a mode that cannot occur.

I could keep the flag and add an assertion, but that still documents a case that does not exist. I prefer to drop the parameter, make both guarded statements unconditional, and state the assumption in the declaration's comment: the search runs over words [segment, end_) after a postcode, region or country has been found. `guess` stays. It really varies, taking in the postcode, the country, a comma before the segment, or a break after the last word. The early `if (!found) return;` remains as the gate, so control flow is the same.

The order of checks matters and must be kept. First comes `lastBeforeCity(false)`. Then the no-digit segment is taken as pure city. Then a street ending at a comma before the locality is kept whole. Then comes `lastBeforeCity(true)`, and last the `guess` fallback. Removing the guards does not reorder any of these. One edge case is a segment with no digit at all. Unless `lastBeforeCity(false)` has already returned, it now returns the whole segment as city, and that is what happened before, because `signal` was always true by then. I still need to grep the project for any other caller of `streetEnd`. It is a private member, so it is probably called only here, but a second call site passing false would change behaviour.

The `phraseBefore` comment names a `longest` bound, but the declaration takes only `stop` and `table`. I will reword it to describe the longest matching run of words before `stop` and say what it returns when nothing matches. The wording I have in mind is a length of 0 and a null value pointer. Before I write that down I must check the body to confirm it really returns {0, null} in that case.

This is a pure refactor, so the tests should confirm that nothing changed. They should cover these cases. A line with a region and no digits before it takes the whole segment as city. A street ending at a comma before a postcode gets no city. A street followed by a city name before a region is split at the street type. A bare street line with no postcode, region or country comes through whole.